The output file chooser keeps its own list of extensions and their alternate spellings, with ".tif"/".tiff" and ".jpg"/".jpeg" written out twice each and the dialog patterns hand-typed. Other places decide the same thing their own way: the format-of-path check and the command-line extension list. These copies can drift apart, so the dialog's filter, the format a file is written in, and the extensions the command line accepts may stop agreeing. All of them should share one source for which spellings name which format. The dialog should still show, for example, "TIFF image (*.tif *.tiff)".

FilterFor currently walks kFileKinds, which has one row per spelling, including both ".tiff" and ".tif" and both ".jpg" and ".jpeg". It compares the extension it is given against each row without regard to case, then takes that row's description and its hand-written patterns string. The command-line code has its own kExtensionSpellings table, written without dots, and the document writer matches suffixes with endsWith. That makes three encodings of the same fact.

I am moving the knowledge into the settings catalogue. CatalogueExtension maps any spelling in any case to the catalogue's form, and ExtensionSpellings lists every spelling of a catalogue extension, with the catalogue's own first. In the chooser, kFileKinds drops its patterns field and keeps one row per format, keyed by the catalogue spelling. FilterFor normalises its input once and compares it exactly against each row. The patterns are then built from ExtensionSpellings.

There is one catch. ExtensionSpellings puts ".tiff" before ".tif", but the dialog has always shown the shorter form first. I reorder the list by length with a stable sort, so spellings of equal length keep their catalogue order, and join them with ";*". Reordering inside the catalogue function is the wrong fix, because the command-line list depends on the catalogue-first order.

An unknown extension such as ".bmp" keeps the fallback: an "%1 file" description and a single "*" + extension pattern built from the extension as passed. The new comparison still matches ".TIF" and ".JPEG", because normalisation lowercases the input and maps the alternate spelling. Each kind.extension row must therefore use the catalogue spelling exactly, which it does.

The command-line code and FormatOfPath switch to the same two functions. The catalogue test should check mixed case, alternate spellings and an unknown extension, and it should confirm that ExtensionSpellings puts the catalogue's spelling first. A test on FilterFor, if one can reach it, should check that ".tiff" and ".tif" both give the "*.tif *.tiff" patterns.